Several editors open a goods list as a picker over a statement of their own, sometimes filtered. Each one swaps the list's statement in and out, and applies and clears its filter, with its own hand-written code, and the copies differ in detail. The picker should handle this itself, so every opener gets the same reliable restore of the list's own statement.

Today Form44::pickProduct takes dm().inventory_items and saves its sql(). Its prepare callback closes the dataset, sets kProducts, opens it, applies kWithProcess and hides the process cells. Its restore callback shows the cells again, clears the filter, closes the dataset and puts the old statement back. Form33 does almost the same thing in two places, but one of them works through list.dataset() and never restores the statement. Every one of these copies can drift on its own.

I'll have runPicker do the swap around prepare and restore. It uses list.dataset(), which is probably the same inventory_items here but that still needs a look. After the pick it clears the filter it set, closes the dataset and restores the saved statement, even when prepare or the modal is cancelled. If opening fails, nothing is shown. Form44 then only sets the statement and filter and keeps the grid ellipsis toggling in prepare and restore. The Form33 callers shrink the same way. A test should check that after a Form44 pick, whether accepted or cancelled, the goods list has its own statement back, is unfiltered and closed, and shows the process column's ellipsis again.